The test that destroys a Bridge on the message thread while its timer runs does not prove anything about the timer. It spins the dispatch loop for a fixed 150 ms and hopes a tick happens, and it never checks that callbacks already queued by the timer stop touching the bridge once it is gone. The test should confirm that the timer really ticked before the reset, that the instance folder is removed, and that nothing queued afterwards reaches the destroyed bridge. It should do this without depending on timing luck.

Right now DestroyedOnTheMessageThreadWithItsTimer sets runTimer, runs the dispatch loop for 150 ms, resets the bridge, runs the loop another 150 ms, and checks that the directory is gone. Nothing in it observes a tick. On a slow or loaded machine the timer may not fire in that window, and the test would still pass. So it doesn't pin down the "with its timer" part. The second 150 ms spin also only covers whatever happens to run in that time, and no assertion looks at that work.

I need something observable that each tick does. Options has a clock hook, and every tick reads the clock first. A clock lambda that bumps a shared atomic counter gives me a tick signal. The counter lives in a shared_ptr because the lambda may outlive this scope inside the bridge or the timer. Before the reset I pump the loop in 10 ms slices until the counter moves, with a generous 60-second cap, and I assert it moved. That replaces the fixed sleep with a condition.

After the reset, the folder check can happen right away, because removal should be synchronous on destruction. Next I record the counter, post a callAsync marker, and pump until the marker runs. Anything the timer queued earlier sits ahead of the marker in the queue, so it has run by then. The counter must not have changed, which shows no leftover tick reached the destroyed bridge or its clock. I also assert the directory exists before any of this, so the final check means something.